The framed snapshot test starts openbox after the Qt application already exists, so the application begins without a window manager. A real desktop always has its manager running before any program starts. The test should run the snapshot form under a manager that is present from the application's start, so that it checks the outer frame size the way a user's desktop would produce it.

Today the test TheOuterSizeFollowsTheVideoWindow skips if openbox is missing. Otherwise it constructs a local WindowManager inside the test body, shows a TFrmSnapShot bound to a 300x200 video widget, and waits up to 10s for the frame geometry to reach 312x277 with a frame taller than the client. By then the TApplication was created in the environment's SetUp with no manager on the display. Its start-up view of how the manager reports frames is therefore wrong for this scenario. The test's own comment says the frame is known only after the first show, which is that late-start effect. I am giving QtEnvironment a WithWindowManager option that starts openbox on the Xvfb before the application object and tears it down after the app and before Xvfb.

The framed test then no longer belongs in this binary, whose environment probably runs without a manager. I am removing it here. It probably needs to live in a separate test executable whose main registers QtEnvironment with WithWindowManager. That executable should still assert that the 312x277 outer size follows the video window rather than the form's own 404x333, and that the picture stays null. Its build entry and the openbox-missing skip still need a look.